The cipher dialogue's texts and their encoding are fixed at one choice. The same program is wanted in both a UTF-8 and a CP852 build, so each console gets prompts it can show. The fuzzer should exercise both builds through one shared dialogue.

Today `run` writes the key prompt and the write-error message straight from the constants in prompts.hpp. Both screens, the console ones made in main and the plain-stream ones, are built with `own_encoding`. So the encoding and the wording are tied to whatever prompts.hpp holds, and a second build would mean a second copy of the dialogue or a preprocessor switch. I'd rather pass the texts in as a value: one object carrying the key prompt, the write error and the encoding. `run` then takes it first in both overloads.

Main currently sets up the standard screens on `std::cout`/fd 1 and `std::cerr`/fd 2 itself. Each build's main would have to repeat that, so I move it into a `run_on_console` beside `run`, and every main becomes one call naming its texts. The fuzzer has to pick a build too. I'll let its first byte choose between the two by parity and return early on empty input. It should then check that the output begins with the chosen build's key prompt, as well as checking the existing tail.